On Windows the perl interpreter has to be perl536.dll, loaded as a real file, because XS modules import perl's API from that DLL by name. Today an archived library can only be loaded through the launcher's own load call. Nothing writes it to disk and hands back a path. A bundled perl DLL, and the archived libraries it imports, should be usable from the archive too.

Right now the header offers, besides the test reset, only LoadArchivedLibrary, which loads the entry itself and returns a handle. The Windows entry loads perl536.dll through a delay-load import and has to call platform::LoadLibrary itself, so what it needs is a path in the launch directory. WriteForLoading already does that job: it writes each entry once under the state's mutex and returns the path, or "" on failure with a line on stderr. I'll add ArchivedLibraryFile to the header. It takes the recursive lock and returns WriteForLoading's result. I'm not duplicating the extraction, so the "once each" guarantee still holds when DynaLoad later asks for the same files.

There is also an ordering problem in WriteForLoading. It records the entry's own file before writing the siblings it needs. Clean-up releases in reverse order, so it would try to remove a needed library while the library that uses it is still loaded. On Windows a file that is in use cannot be deleted. So, when the write succeeds, I'll write the needs first and record the entry after them. A failed write still records nothing beyond the file itself.

Tests should pin down three things: the recorded order is needs first, a second call returns the same path without rewriting the file, and a failed write gives "".